RoundTo and RoundHalfDown sit on the hot path of the saturation-table lookups and should cost less. Any speedup must keep results bit-for-bit the same as the plain step-by-step rounding, for every decimal count, sign, zero, infinity and NaN. Nothing users see should change. Tests and the fuzzer should be able to prove that.

Right now RoundTo calls std::pow(10.0, n) every time, multiplies x by it, rounds with RoundHalfDown and divides back. RoundHalfDown branches on whether the fraction is at most 0.5, and the branch predictor probably guesses that badly. For n from 0 to 22, 10^n is an exact double because 5^22 < 2^53, and pow should give that same exact double. So a small constant table can replace pow for those n, and pow stays for all other n. I keep pow and the tie decision on the double product, so the results stay the same as before. In RoundHalfDown I compute both floor and ceil, then pick one with a bit mask instead of a branch. The mask works on the raw bits, so -0.0 and NaN come through as they are.

The test has to pin down that the result still matches the literal pow-based rounding. It should cover every n from -30 to 30, so both table edges are crossed. It should use hard values: ±0, halves, values near 2^52, ±1e300, denorm_min, ±inf, NaN, and every column of the saturation table. Two NaNs count as a match. The fuzzer should check the same agreement, including the sign bit.